The GIF encoder and decoder each keep their own private copy of the row-pass tables: the single sequential pass and the four interlaced passes. If the two copies ever drift apart, interlaced images written by the encoder would not read back correctly in the decoder. The pass ordering should be defined once and shared by both sides.

Right now the compressor's anonymous namespace declares a `Pass` struct with `first` and `step`, plus `kSequential` ({0,1}) and `kInterlaced` ({0,8}, {4,8}, {2,4}, {1,2}). In `writeRows`, it picks between them with a `std::span` depending on `interlace_`. The decompressor has an identical copy and picks the same way with `interlaced`. Duplicating the tables is the only problem. It works today, but nothing ties the two copies together. My plan is to move the struct and both tables into a shared `gif/interlace_passes.h`, exposing a `TInterlacePass` type and an `imagePasses(bool)` helper that returns the right sequence. Sharing just the raw arrays and leaving the span choice in each caller would only move the duplication into the callers.

Both loops only read `pass.first` and `pass.step`, so nothing else in `writeRows` or `readImageRows` has to change. The helper must not return a view over local storage, because the range-for iterates it directly. I should probably also drop the `<span>` include in each file if nothing else uses it. A test should round-trip an interlaced image whose height is not a multiple of 8, so some passes are short, and check that the rows come back in order. It should also pin down that `imagePasses(false)` is exactly {0,1}.